The problems list checks box configuration but says nothing about the DMX that actually arrives. An output port whose universe no source has sent for a while goes unflagged. So does a universe that two sources send at once. Users want those reported as problems, with a note on the port's universe cell. Each message should name the universe the way a person reads it, for example "sACN universe 58", and should name the competing sources.

The problem checker is being taught to read per-port data state through a provider callback that whoever runs the receivers supplies. The universe overview fills it from its receivers. This file holds the shared port-universe helpers, so it needs two things. One is a text for each data state. The other is a person-facing universe name, because problem messages and notes print that name and the overview's data path passes it through. I add both here, beside PortUniverseOf, and do not format inside the checker, so that every caller names a universe the same way. Art-Net splits into net:subnet:universe. That is bits 8–14, then 4–7, then 0–3 of the 15-bit address, shown as "Art-Net 0:1:3". sACN is "sACN universe N" and pool is "pool group G universe U". Any other kind falls back to protocol text plus group:universe. The state None gives an empty string.

A test should pin down several things. A no-data problem fires only on output ports, and only once the quiet time reaches the threshold; the test uses 3 s against 2.9. Two sources flag every port on the universe, inputs included. Not monitored flags nothing. Without a provider there are no problems. The message texts should match "sACN universe 58" exactly.